Several places need a number shown with leading zeros: station numbers as three digits in the init file's PASSWORD lines, in the "!nnnCON" connect command and in the connect messages, and the millisecond part of the clock stamp. Each place has its own hand-written padding loop. These copies should collapse into one shared helper in the number formatting code. The output must not change, so that the init file, the command names and the log text stay exactly as they are today.

In the session code a local ThreeDigits turns a station number into text with FormatInt, then inserts "0" at the front until the text has three characters. It is used for the PASSWORD lines written in SetUpInitFile and, in Connect, for the "!" + number + "CON" gate name and both console messages. Another file has an identical ThreeDigits, and ClockStamp in the formatting code pads its millisecond count with the same while loop. Same logic, three copies. I want one routine next to FormatInt that takes a value and a width, so any future padding also goes through it.

The new routine, ZeroPadded(value, width), converts with ToChars and prefixes width minus length zeros when the text is shorter, otherwise returns the digits unchanged. This matches the old loop exactly, including its odd cases. A value wider than the width, such as 1234, is left alone. A negative number keeps its sign and gets zeros in front of it, so -5 becomes "0-5", as before. The password path already limits numbers to 0 through 999. Whether Connect can be given a negative station still needs a look, but its output does not change either way. In the session file I call ZeroPadded directly at each use and drop the local helper. The other file keeps its ThreeDigits name as a one-line wrapper, so its callers do not change. While I'm in the formatting code, TwoDigits decides on padding from the folded value (v < 10) instead of the string length. For a non-negative v this gives the same result.

Tests should cover ZeroPadded for 0, 7, 42, 999 and 1234 at width 3, plus a negative value. They should check that a connect gate for station 5 is named "!005CON", and that ClockStamp's millisecond field is always three digits.